When a download is interrupted and a later attempt finds a partial file on disk that belongs to a different release (for example, the download address has changed), the partial file is thrown away and the download starts from zero. Nothing in the log says so. Someone reading the log sees a full download again with no reason given, while every other kind of restart explains itself. The log should name the partial file and say it was dropped because it belongs to another release. This case should also be covered by the test for the attempt that follows bounded retries.

Today `PartialFile::resumable` compares what was recorded next to the partial file with the wanted origin. The md5 is part of that comparison, and probably the address too. When they match, it returns the kept byte count. When they don't, it clears the validator, calls `discard()` and returns 0, and it says nothing. The restarts that the test already checks ("starts over") come from the transfer reacting to the server: it ignores ranges, the etag changes, or it answers 416. A mismatch of origin is decided locally, before any ranged request is made, so it never reaches those messages.

I'll have `resumable` write an info line through `blog`, which means including `util/base.h`. The line is "partial download <part path> is not one of this release, removed", and it is written only when `kept > 0`. A first download with no partial file then stays quiet, and the message appears only when bytes are actually thrown away. I'd rather log here than at the caller, because only `resumable` knows that the refusal came from the origin and not from a missing or empty file. While I'm in this class I can drop the explicitly defaulted destructor, since it adds nothing.

In the test I add a "query" column that is appended to `download_url` in the record before the next attempt, and a "logged" column with the reason I expect. The new row "another release" uses "?build=2" with no server faults. The next attempt must then be a 200 starting at byte 0, and it must send the whole content. For the log check, I first filter lines by `expectedPath()`. The part path probably contains the package path, so the new message matches that filter; I should confirm this. Among those lines, exactly one must match " starts over" or " is not one of this release" when the attempt does not resume, and none when it does. That exact count keeps a double explanation from passing. A second check requires the specific expected reason.

Separately, in `PackageDownload::run` I set `result.path` before the size and address check. The refusal log can then use the full path, and both refusal branches can share one helper for showing the refused state in the view.